The file open dialog is kept inside the monitor's work area in two ways: by a maximum-size hint and by a forced resize. The forced resize is redundant with the hint and can leave the dialog at an unexpected size. The hint alone should keep it on screen.

FitWorkArea is a callback, judging by its (GtkWidget*, gpointer) signature. It reads the monitor's work area, stores the width and height as max_width and max_height, and applies them with gtk_window_set_geometry_hints using GDK_HINT_MAX_SIZE. It then asks gtk_window_get_size for the current size. If either dimension exceeds the area, it calls gtk_window_resize with the smaller of each pair. The hint already tells GTK and the window manager the largest size allowed, so the second step repeats that limit by hand. Depending on when the callback fires, gtk_window_get_size may report a size the window manager has not settled yet. An explicit resize then probably pins the dialog to a size it chose on its own, rather than letting the hint constrain it.

I will drop the size query and the resize and keep only the geometry hint. std::min was probably the only reason for including <algorithm>, so that include goes too, after I check nothing else in the file needs it. A check should open the dialog on a small work area and confirm it still fits. It should also confirm the dialog is not forced to a smaller size than the area allows, and that the user can still resize it within the limit.